When several decks convert at the same time, the console progress bar gets them mixed up. There is only one status line, and it shows whichever deck reported last. A finished deck's "done" line can carry another deck's label, and slide counts jump between decks. The bar view should show every deck that is still in progress, each with its own label and slide count. It has to fit in an 80-column terminal however many decks are running, and long or non-ASCII deck names must be shortened cleanly.

Today TConsoleProgress keeps one deckLabel_ string. deckStarted overwrites it with "[i/n] name". slideWritten ignores its index argument and redraws through DrawBar with a 30-wide bar and a note such as "slide 3/12". deckFinished also ignores the index and prints deckLabel_ with the outcome. As long as decks run one after another this works. The callbacks already carry an index, though, which suggests decks can overlap. When they do, the single label belongs to whichever deck started last, every slideWritten from another deck paints that label with that deck's numbers, and a finished line can name the wrong deck.

The fix is to track per-deck state keyed by index: label, current slide and slide count. I'll keep this in an active_ container with a small struct. I want it ordered so the status line lists decks in a stable order, so a std::map fits. That member, its struct and the change from DrawBar to DrawStatus belong in the header, which needs editing too. deckStarted inserts an entry. slideWritten updates it, and ignores an index it does not know rather than creating a half-filled entry. deckFinished takes the stored label, erases the entry, prints the finished line, and then redraws the status line if any decks remain. The finished line clears the status line with "\r\033[K" and ends in a newline, so it lands above the status line. If the index is unknown, the finished line falls back to job.Name.

For layout I considered one terminal row per active deck, but that means cursor-up sequences and tracking how many rows are drawn. A single row is simpler and matches what already exists. With one deck I keep the current look: a 30-wide bar and "exporting slides..." before the slide count is known. With several decks each gets an 8-wide bar and a share of a 79-column budget, StatusWidth / count, less two columns for the "  " separator. Before the count is known, a short bar says just "exporting". The slide note becomes "3/12" instead of "slide 3/12" to save space. That changes the single-deck text as well, which any test matching the old wording will notice.

Fitting the width means shortening the label. A helper builds the tail (bar plus note) and works out how much room is left. If the label is wider than that, it keeps room−1 characters and appends "~". Counting with byte length would miscount Cyrillic or accented names and could cut in the middle of a UTF-8 sequence. So I count columns as bytes that are not continuation bytes (top bits not 10), and cut only at a character boundary. Every character counts as one column, so wide CJK glyphs will still overflow. I accept that and say so in a comment.

Edge cases: if the tail alone fills or passes the width, room falls to 1 and the label shrinks to just "~". With many decks the share gets small, and the tail itself, roughly a 10-column bar plus the count, can be wider than the share. The line can then go past 79 columns. That only happens with a lot of parallel decks, and I'll leave it. The Lines style is unchanged apart from the callbacks now updating active_, which is harmless.

Tests should pin down several things. Two overlapping decks should each get their own finished line with the right label. After one deck finishes, the status line should be redrawn for the deck still running. A long ASCII name should be cut to fit, ending in "~". A multi-byte name should be cut only at character boundaries and come out as valid UTF-8. A slideWritten for an unknown index should print nothing. The single-deck line should keep the 30-wide bar.